The About window decodes its animated frog picture every time the window is built, even in runs where the animation is off and the frog never shows. Building the window should not decode a picture that may never be seen. The decoding should wait until the frog first appears, and the frog's place should keep its fixed size.

NewAnimatedPicture creates the widget hidden and calls Load on the file straight away. Any PictureLoadError becomes a warning. The fixed size is the caller's size if it is valid, and otherwise the decoded picture's size. So the decode happens at construction whatever the caller passes. When the caller already knows the size, it needs nothing from the file up front. In that case I set the fixed size and hand the path to AnimatedPicture::LoadWhenShown, which keeps the path and decodes it later. Without a size I still have to decode now to learn the dimensions, so that path stays eager. The About form then passes QSize(48, 40) for the frog.

The picture can come into view in more than one way. It can be shown inside a visible window, shown together with its window, or restarted while its window is still hidden. So the pending load has to run from both showEvent and Restart, and SetFrames has to clear any pending path. A file that is missing at that point should log a warning and leave the picture empty, not throw. Tests should check the following. The frame count is 0 before the first sight and the real count after it, for each of those ways. A missing file leaves the picture empty and not playing. The frog's fixed size equals its decoded PictureSize, so the hard-coded size can't drift from the file.